The channel view ought to list each programme line whose first six characters are a time and a blank ("hh:nn "), even when the title is empty. It should stop at the first line whose sixth character is anything else. This behaviour has no test pinning it down, so a regression could go unnoticed.

The test adds a TEST_F in the Browsing fixture. It writes a week file for TV1 with four programme entries: "06:00 Aamu", a "07:00" entry with an empty title, an "08:00xIlta" entry with an empty title, and "09:00 Yö". It then triggers V_KanavatClick on MainForm. How the programme line is built from those fields still needs a check. I expect exactly two entries in Ohjelmat. The first should contain "06:00 Aamu". The second should contain "07:00 ", which covers a six-character line that is only time and blank with no title and still counts as a programme. The third line's sixth character is "x" rather than a blank, so the list should end there. That means the later "09:00 Yö" must not appear even though it is well-formed.

I assert the count with ASSERT_EQ so the item lookups never index past the end. I match with find instead of equality, because the list items probably carry more than the raw line. The reading code in V_KanavatClick still needs a look, to confirm it tests the sixth character and stops rather than skips. If it only skips, the count assertion will catch that.